Game logic still reaches the window through the old form type, and the positions it reads come from hidden globals via a bundle of reference wrappers. Moving a man should instead work on the renamed main window plus an explicitly passed game state. That keeps the logic testable and its dependencies visible.

Right now MoveMan takes a Form1 and a man index. It shows and enables that man's image and reseeds the random source from the clock. It then calls placeAtRandom with manPlace(man), which hands back a FieldPlace: two float references into the game's own variables for that man's position. That position lives in global state that the function never names, so nothing in the signature shows that MoveMan writes into game state. The header is changing so that manPlace takes a GameState and returns a FieldPoint reference, and placeAtRandom takes that reference.

I'm changing MoveMan to take MainWindow& and GameState&. The image lookup and the random source come from the window, and the place comes from manPlace(state, man). The show, enable, reseed, place order stays as it is. The other callers, such as HitMan and ShowCivilian, are moving the same way, and whoever calls MoveMan probably needs updating too. A test should check that, with a seeded random source, the chosen spot lands in the passed state's point for that man and that the image is shown and enabled.